The first page of the disc output options dialog has its own frame rate box. Changing it does not set the output's rate. It also does not follow the rate chosen on the video sheet. The two boxes should show one rate, so a pick in either applies to the output and appears in both. The target shown should follow as well.

Right now ShowSpecial works out the output's rate from frame_rate and frame_rate_base. It selects the matching entry in FrameRateComboBox, or writes the value as "%.2f" edit text. The first page's FrameRateComboBox1 is never set from the options, and nothing is connected to it. I'll move that rate display into a ShowFrameRate helper, used by both ShowSpecial and the new handler. Besides filling the video sheet's box, it sets FrameRateComboBox1 to EngineRateIndexFor(opt). That gives no selection when the rate is not one of the engine's five.

The first-page handler first checks for a null Options(), a negative index, Refusing or Closing. It then stores the rate through SetItemFrameRate and redraws both the rate and the target, since the rate can change which target matches. Both shown controls must be noted as displayed. The other direction belongs in StoreControl: after FrameRateComboBox stores cleanly, resync the first page's box. A test should check both directions, and that a rate outside the five leaves the first page's box unselected.